Implicit network solutions cost too much over long ramp runs. Each time step restarts GMRES from the last solution with nothing carried over, and the solver always aims ten times below the tolerance, even with the present band's own factors, where the closing step shrinks the residual rather than growing it. I want fewer iterations and fewer substitutions with the band factors per solution, at the same tolerance and with the same fallback to fresh factors. The run summary should also report how many substitutions were made, so the saving can be measured.

Today gmres_solve aims at kTolGmres times the tolerance, which is 0.1, whatever factors it has. After each restart cycle it calls preconditioned_residual, and that costs a substitution. system_of also makes one more substitution up front for pb, whether GMRES needs it or not. initial_guess only copies X_last, and nothing the Krylov space learnt in one solution is kept for the next, even when the operator P^-1 A has not changed. Substitutions are not counted anywhere, so I can't even measure the cost I want to cut.

The 0.1 aim only makes sense for stale factors, where the closing step x += P^-1(b - A x) may make the residual larger. With the present band's own factors, that step multiplies the residual by -P^-1 N, which shrinks it wherever the explicit scheme would converge. So I'll aim at 0.5 times the tolerance with own factors and keep 0.1 for stale ones, and tighten by 0.1 on each further round. Just loosening kTolGmres everywhere would be the simpler change, but it would risk extra rounds in exactly the stale case.

To save substitutions inside a cycle, I can form the residual from the Arnoldi relation, z = V_{k+1}(beta e_1 - H y). That needs the Hessenberg matrix as it was built, before the rotations, so I'll keep a copy h0 next to the rotated h. The 2-norm estimate bounds the max norm from above, so I'll only form z once the estimate is within sqrt(n) of the tolerance. The cycle then hands back both z and its max norm. This also lets me drop pb: preconditioned_residual can do P^-1(b - N x) - x with a single substitution. I'll wrap precondition so that every substitution is counted in a mutable subst on System, and add that count to Stats.NrSubst in both places where the solve can end.

The bigger gain comes from recycling. After each own-factor cycle I'll keep pairs u, c with P^-1 A u = c and the c orthonormal. I get them from a Gram-Schmidt QR of h0, capped at kRecycle pairs with the oldest dropped, and I stop early at a negligible column of R. A new residual first has its part in the span of C projected out, and GMRES then works in the orthogonal complement. The x update has to subtract U E y as well. These pairs are only valid for the same operator. So recycle_of returns nothing for stale factors, or when A_LU.Serial or MutRows differ from the ones they were built with. band_factorise has to bump Serial whenever it factors a band other than the current one, and MutTerm needs an equality operator. Since apply_preconditioned differs between the two factor cases, it's right that stale factors never touch the store.

For ramps I'll also extrapolate the initial guess linearly. This only happens at the first solution of a step, when the two steps before it were both solved, their time span is positive, and the step ahead is no more than twice that span. keep_last shifts X_last into X_prev only when X_last belongs to step NTS-1. If it comes from some other earlier step, it marks X_prev as absent. A repeat solve within the same step just overwrites X_last. X_prev, the two step numbers and the two times have to go into the checkpointed vectors and run scalars, or a restart would extrapolate from garbage. The run summary gains the substitution count.

Tests should check that solutions still reach the tolerance with and without stale factors, including the fallback that refactorises and restarts. They should check that the recycled pairs are discarded once Serial or MutRows change. The extrapolated guess needs a check on a linear ramp, and its guards need checks too: a first step, a repeated step, and a step ahead beyond twice the span. A checkpoint restart should probably reproduce the same iterate sequence. Counts of NrSubst and NrKrylov on a reference case would show whether the work actually drops.